Importing a large batch is slow. Every per-record lookup and insert runs the same few SQL texts, yet each call translates the text again and prepares a fresh SQLite statement. Repeated statements should reuse their work so that imports finish much faster, with behaviour otherwise unchanged.

Right now `executarTraduzido` calls `sql::traduzir` on every execution. It then runs `sqlite3_prepare_v2` into a fresh `Comando`, checks for trailing text and checks that the parameter count matches. An import repeats the same handful of texts thousands of times, so that work is wasted. `BancoDados` needs somewhere to hold that state. I am giving it a pimpl member, `preparados_`, a forward-declared struct behind a `unique_ptr`. This keeps `QHash` and the statement handles out of the header. The defaulted constructor becomes a real one so it can create the member.

The cache maps statement text to its translation, and engine SQL to an idle statement that has been reset with its bindings cleared, so it holds no lock. Both maps are bounded and are emptied when full, which is simpler than LRU. A statement is taken out of the cache while in use, so a nested use of the same text, from an SQL function, prepares its own copy. The translation is copied because a nested call may clear the map. Statements belong to one handle. They must be finalized before `reabrir` and before `sqlite3_close_v2` in the destructor, so the destructor resets the cache first. Tests should cover repeated inserts, a nested same-text call, reopening, and a statement that fails mid-step going back into the cache in a reset state.